The source no longer matches the project's formatter settings. Trailing comments have two spaces before the slashes instead of one. Some lines run past the column limit. A few short bodies sit on one line where the formatter would break them. Every formatter run therefore leaves noise in the working tree. The code should be brought to the formatter's current output across the project, with no change in behaviour.

In this header the trailing comment on kFilterResizeBase has two spaces before the slashes. IsSmoothingKind and IsResizeKind each fit on a single long line. The current formatter settings put one space before trailing comments and keep lines shorter, so these lines no longer match. Running the formatter over the whole tree fixes this and the same drift in other files at once: the "}  // namespace" closers, the aligned comment columns in the FFT constants and the store struct, the over-long calls to SmoothRegion and ResizeSpectrum, and the template header on ParallelRows. I would rather do that than fix lines by hand, because a partial pass leaves the next run dirty again.

The edit is whitespace only. The predicates keep their bounds exactly: smoothing is at least kFilterRectangle and below kFilterResizeBase, and resize runs from kFilterResizeBase through kFilterResizeEnd. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.